When a task changes a zip file while that zip file is already being read, asking to refresh or open it only waits for the current reading. That reading may have started before the change, so the model keeps stale contents. After such a request, the zip file should reflect the task's change.

Today refreshOrOpen, when the zip isn't already recorded, calls OpenZip. If OpenZip answers Refused (the zip is being read) and there is a done callback, it queues a barrier ReadJob. That barrier just reports whether FindZip now finds the zip. The comment assumes the reading in progress sees the file as the task left it. That is wrong when the reading began before the task wrote the file. Also, nothing is queued without a callback, and the Refused check misses a path that is queued but not yet started. I'll test pendingReads() for the path instead. If the path isn't pending, OpenZip runs as before. Otherwise a barrier calls refreshOrOpen again once the earlier job is done. By then the zip is recorded, so the refreshKeeping branch re-reads it. This also works when done is empty.

The test starts OpenZip on busy.zip holding c.txt. It then rewrites the file with c.txt and d.txt and calls refreshOrOpen before settling. It expects the callback to report success and the root folder to list both names.